When the forked per-connection server finishes with a peer, often after sending a TLS alert, the peer sometimes gets a connection reset instead of the alert. This happens when the peer still has data in flight. Ending a connection should let the peer reliably read everything we sent, including the final alert, while still finishing promptly.

Today the child process runs Serve, then calls shutdown with SHUT_RDWR and closes the descriptor. If the peer has sent bytes we never read, closing a socket with unread input makes the kernel send a reset. A reset can throw away data still queued on the peer's side, so the alert we wrote may never be read. Shutting down both directions does not help, because the unread receive buffer is still there at close. So I want to shut down only the write side, which sends our FIN after the pending output. Then I drain and discard whatever the peer still sends until it closes or a short bound runs out.

The bound is a new constant, kLingerSeconds, set to 2 next to the existing connection and idle limits, so a peer that keeps sending cannot hold the child forever. I poll in 100 ms slices against a steady_clock deadline, so the bound holds even when nothing arrives. recv returning zero (peer FIN) or an error ends the loop early. A poll error or timeout just loops until the deadline.

I prefer this over SO_LINGER, because SO_LINGER governs sending unsent output and does nothing about the unread input that causes the reset. A test should check that a client that keeps writing after the server's alert still receives the alert intact, and that the child exits within about the linger bound.